The command-line tool's `receive --xmodem` is tested only for being interrupted: Ctrl+C sends CAN and nothing is saved. Nothing checks that a complete XMODEM transfer actually arrives. That means a finished block plus EOT should end with the right summary line, a file written under the `-o` name, and the padded 128 bytes kept, or cut back to the real data with `--trim`. The command-line tests should cover a successful XMODEM receipt end to end, so that a break in the receive path or in `--trim` shows up there.

`PlayFarEnd` scripts the far end of the pty line word by word. On the XMODEM side it can only play a receiver: `poll` sends C and `ack` sends ACK, and `ready` waits for a send to open the line. It has no way to act as an XMODEM sender. That is why the only `receive --xmodem` row is the interrupted one, which expects 43 followed by eight 18s on the line and nothing saved.

I am adding two words. `xblock` sends one 128-byte CRC-16 block, number 1, whose payload is 100 counting bytes. `eot` sends a single EOT. I will build the block with `xmodem::AppendBlock`, using `kShortBlock` and `Check::kCrc16`. I could write the 133 bytes out by hand in hex, but then the CRC would have to be worked out by hand too, and any typo would just look like a receiver bug. The tests then depend on the serial code's own block builder. The receive side, the code under test, still has to parse and check that block on its own.

What `sent` records matters. The file should get the 100 bytes plus 28 bytes of `xmodem::kPad`, not the framing bytes. So `xblock` adds those 128 bytes to `sent`, and `eot` adds nothing. `bytes` is empty for both words, because neither one is in the word-to-bytes chain. That lets the write simply be `Concat(bytes, block)`, or the EOT byte for `eot`.

The script for the new rows is `xblock read 2 eot read 1 eot`. I expect the receiver to write C and then ACK after the block, which is the two bytes read. It should NAK the first EOT, the one byte read, and ACK the second. That last ACK stays unread, so the row expects `line=06`. If the receiver turns out to ACK the first EOT straight away, the script is wrong and I need to look at the receive loop. The first row checks the summary line ("1 Blöcke – 128 Bytes – 0 Wiederholungen, CRC-16") and the "written" message, plus `saved=x.bin`. The second row adds `--trim` and expects `saved=x.bin 100`. Using 100 bytes rather than a full 128 is what makes the trim visible.

The existing XMODEM send rows need attention too. Their expectations now read as if `line` holds only what the far end has not consumed with `read`. "send by XMODEM" reads all 134 bytes, so its `line` becomes empty. For `--as xmodem`, 133 bytes are read and only the eight CAN bytes remain, so `#8`. For `xmodem1k` I will read just 133 bytes of the 1029-byte block, which leaves 896 bytes of the block plus 8 CAN bytes, so `#904`. It still shows CAN following a partly read 1K block. I need to check that the `read` branch of `PlayFarEnd` and the `line` check really behave that way, and the comment on the `--as` row should say that the far end reads 133.

The new rows should pin down four things: the exact handshake bytes that are left over, the summary text with its block and byte counts and CRC-16, the saved file's name, and its length with and without `--trim`. The saved contents come from `sent`, so a receiver that kept the framing or dropped the padding would also fail. I am also updating the comment above `PlayFarEnd` to describe `xblock` and `eot`, including that the block counts as the 128 bytes the file gets.